Pictures that carry an embedded colour profile lose it as soon as they go into a slot. The document keeps only the decoded pixels and a name, so a joined picture built from wide-gamut or otherwise tagged images gets saved, copied to the clipboard or pushed into the copy buffer without any colour information. Viewers then show the colours wrong. Each slot should keep the colour profile of the picture that fills it, and the joined result should carry a profile, so that saving, copying and re-pasting from the buffer keep colours correct.

Right now TSlotDocument takes a slot's contents as two separate arguments. ReplaceAtClick and InsertAfterClick both get a std::unique_ptr<TGraphic> and a std::string name, and PasteFromCopyBuffer gets only the graphic. LoadPictures already works with TNamedPicture, and that struct holds only Picture and Name. Nothing in this path carries colour metadata, so a profile is gone before the document ever sees it. The form's ReadOneFile passes the loader's result on as a bare graphic plus a name, and the save, clipboard and copy-buffer paths have no profile to write.

I want to add a TColorProfile to TNamedPicture and have the single-slot commands take the whole struct instead of adding a third parameter. That keeps one unit moving through the system: the picture, its name and its colours. The loader's ReadPicture then returns a TNamedPicture, and ReadOneFile's callback takes one argument. Adding a profile parameter beside the other two would also work, but the struct already exists for LoadPictures, and that route would leave two shapes for the same idea. PasteFromCopyBuffer is the exception. The buffer hands back a picture and a profile, and the name there is fixed ("コピー画像"), so it takes the graphic plus a const TColorProfile& instead. PasteFromClipboard stays as it is.

Inside the document I need a per-slot profile array next to the slot names, exposed as SlotProfile(i), and a joined profile exposed as JoinedProfile(). The form passes JoinedProfile() to SavePictureFile, PictureMimeData and Form4->Push, and PasteFromBuffer unpacks what CopyOf returns. There is also a colour-space choice, Auto or sRGB, set through SetColorSpace from a checkbox, which probably decides how the joined profile comes out of the slot profiles. All of that needs wiring and a look in the other files: the loader, the buffer form and the save and mime helpers.

Edge cases: a nullptr picture in ReplaceAtClick, InsertAfterClick or PasteFromCopyBuffer must still change nothing, wrapped in the struct or not. An insert into a full document must still do nothing. An empty or default profile, meaning an untagged picture, has to be a valid value. That is what the tests pass with {}, so the default-constructed TColorProfile must mean "no embedded profile" and must not break joining.

For the tests in this file the update is mostly mechanical. Insert and replace calls move to brace-initialised TNamedPicture values with an empty profile, and copy-buffer pastes get {} as the profile. The existing expectations must hold unchanged: slot colours, counts, SlotName, and the "画像作成中" and "画像再結合中" status texts. That pins down that bundling the arguments changes no behaviour. The failure tests in the other file get the same treatment for LoadPictures and the missing-picture cases. New tests that check a non-empty profile ends up in SlotProfile and JoinedProfile can come on top, but this file first has to compile against the new signatures and show that nothing regressed.